The product list is passed around everywhere as a bare std::vector of StockDefinition. Import planning, cost reports, price lists, PLU export, stock ordering and the catalogue check each spell that type out on their own. The catalogue should have one named product-list type that all of these share. The import planning header should take it, so callers keep passing the same list while the signatures say what it is.

Today planImport (both overloads) and planSheet take the catalogue as a const reference to std::vector<stock::StockDefinition>, and the header includes records/StockDefinition.h for that. The same vector appears in CostIndex, CostReport, keyList, priceListPage, pluListOf, writePriceList, productCells, StockOrderEntry, candidatesOf and CatalogueFacts. I switch these signatures to const stock::ProductList& and make each header include records/ProductList.h instead. The bodies still iterate with const StockDefinition& and call size(), so ProductList has to support range-for over StockDefinition and size(). It probably still needs a look whether it is an alias or a wrapper.

I keep these parameters as const references rather than taking the list by value. That stops a large catalogue being copied on every plan. The exception is rewriteProductNames, which now takes it by value. I should confirm that is intended. Since StockDefinition is no longer included directly here, I need to check that ProductList.h brings it in, because ImportRow or other code in this header may use it. Whatever builds the catalogue for these calls, such as listedProducts, must now return ProductList. A test should plan an import against a ProductList and get the same codes it gets today.